When a calculated channel runs its first calculation, the output is set up by calling straight into the channel's own SetupOutput. The host never gets to take part. Its factory for the output type is never asked to describe the output. The host's own part of a calculation object is never created, so any interface that part offers cannot be reached through the calculation. The output should be set up exactly once, through the host. The host's factory for the output type word should build the description, and the host's part should hand the output to the channel. Interfaces the calculation does not answer itself should be answered by that host part.

Today ChannelCalcBase::SetupOutput records the type code and returns E_FAIL if there is no channel. Otherwise it forwards directly to m_channel->SetupOutput with the type, calc id and setting. QueryInterface answers only IUnknown and IChannelCalc, and returns E_NOINTERFACE for everything else. The host's calculation part is therefore never in the path. The factory registered for the output type is never consulted, so the host cannot shape the output description or see the setup happen.

I will have the constructor create the host part as an aggregated object through the class registry, with the calculation as controlling outer. The class type is built from the core GUID id and the calc part number. I will cache the part's IPendrelCalcOutputSetup pointer without holding a reference, because an aggregated inner's interfaces count against the outer. For the same reason the destructor clears that raw pointer before releasing the inner. QueryInterface keeps answering IUnknown and IChannelCalc itself and delegates every other interface to the inner part when there is one. SetupOutput creates an IPendrelOutputFactory from the registry using the type code, asks it for a description from m_data, and passes the calc id, setting, channel and description to the part's SetupOutput. It fails if either the factory or the part is missing. An alternative would be to keep calling the channel and merely notify the host. That would still leave the part unreachable through QueryInterface, and the host would still not own the setup.

If there is no registry, the calculation simply has no inner part and SetupOutput returns E_FAIL. Whether the aggregation reference rules hold in the test host's registry still needs a look.

The test should clear recorded calls, add a Rhyth channel and fire "Analyze Channel". It should then expect exactly one OutputFactory.CreateOutputDescription call and one CalcPart.SetupOutput call. There should be exactly one CalculatedChannel.SetupOutput call, and its type field should be the hex of Rhyth's OutputTypeWord. The test should also check that querying the calculated channel for IPendrelCalcOutputSetup succeeds.